The destripe benchmark compares each mode's CPU time against a reference: FFTW's three transforms of a kSide × kSide image. The reference is reported as a median, but its samples are not gathered at the same times as the destripe runs. If the machine's load drifts, the ratio mixes conditions. The reference should be measured under the same conditions as the runs, and the printed summary should say so.

Each registered benchmark lambda captures the Measured pointer, the Parameters and the scan. It times every iteration with cpu_now() and appends the result to m->total. The reference comes from fftw_times, and its median is later divided into the per-mode numbers. If reference is not positive, the program returns early. Those reference samples are not collected inside the per-run loop, so they can come from a quieter or busier moment than the destripe runs. That biases every ratio. My fix is to run fftw.run() right after each destripe measurement, time it with cpu_now(), and push the result into fftw_times. Both then see the same load, and the reference gains one sample per run. I wrap the call in state.PauseTiming() and state.ResumeTiming() so Google Benchmark's own timing does not include the FFTW work. The lambda now also has to capture fftw and fftw_times by reference. The reference is an extra FFTW run after each destripe run, not a replacement for it.

Any earlier standalone collection of fftw_times still needs a look, so that samples are not mixed or double-counted. The timing happens only on the success path, after the loop's break cases, so runs that break out add no FFTW sample either. The summary printf gets the words "taken beside the runs" so readers know how the median was formed. A check should confirm that fftw_times grows once per completed iteration across all modes and scans. It should also confirm that the benchmark's reported time excludes the FFTW work.